When the Qt front end runs on a platform with no visible screen, such as the offscreen or minimal platform used for tests and headless runs, any file browser or "save before closing?" prompt waits for an answer that nobody can give, and the program hangs indefinitely. Such questions should be answered as cancelled immediately, with a trace noting what was skipped.

Right now `ObQtUiDialogs::browse` builds a `QFileDialog` and runs it modally. `saveBeforeClosing` does the same with a `QMessageBox`. On the "offscreen" and "minimal" platforms nothing is drawn and no input arrives, so both calls block forever. I want one small check that reads `QGuiApplication::platformName()` and treats those two platforms as having nobody to ask. When it applies, the check writes an `A_TRACE` line naming the platform and the question, so a silent cancel can still be diagnosed. The caller then returns its cancel value: false from `browse`, which covers both the load and save browse entry points, and 0 from `saveBeforeClosing`. I would rather test the platform than add a flag that callers must remember to set, because the platform is what actually makes the dialog impossible to answer. The title pointer can be null, so the trace has to guard it the way the dialog code already does.

Tests that go through a fake UI service never reach these Qt dialogs, so they are unaffected. I'd still adjust the app test that exercises questions so it pins down the prompts the fake records and the paths remembered after a cancel. Any remaining test that could fall through to real dialogs under offscreen should now cancel rather than hang, and it should expect the cancel result.